The Explore window in the desktop app is present but disabled, so a user cannot browse a task's contents. Opening a task file makes it current, but nothing then shows it. Explore should be reachable, and opening a task should bring up the Explore view showing that task, without replacing a task that is already running.

Right now DesktopToolWindows registers factories for the status, downloader and connections windows, but not for Explore. That is probably why its label stays disabled. TFormHarvix::OpenTaskFile calls ExploreTask(file) directly and then only shows a status message. I'll register an Explore factory that builds a TFormExplore. I'll also set a frontend hook, DesktopFrontend().Explore, taking a task path. The hook calls ExploreTask, shows the tool window via the form, and calls RefreshExplore. ExploreTask returns a bool, so a refused switch (for example, while a task runs) leaves the view alone. An empty path only shows and refreshes the view.

OpenTaskFile then uses the hook when it is set and falls back to ExploreTask otherwise. That keeps non-desktop builds working. The form pointer can be null, so HarvixFrontend needs a Form() accessor, and I'll guard the qobject_cast result. The main window test should move lblExplore from the disabled labels to the enabled ones.